A run measures round-trip latency, but it cannot show how much of that time the service itself spends processing and how much goes to transport and the router. The run should be able to record what each service instance counted, or why those figures are unavailable. These figures should survive into the written result file.

Today RunRecord::Settings holds the measuring switches: latencyHistogram, a result file, warm-up and progressSeconds. measuring() turns true when any of them is set. The record keeps counts and an optional latency::Histogram, but nothing the service reports about itself. I will add a serviceStats setting and an optional ServiceStats member, filled only once the figures are read. measuring() should also count the new switch, so that a run asking for service figures alone is still treated as measuring. An optional member keeps two cases apart: "not requested or never read" and "read but not available with a reason". A plain struct would lose that difference.

Other pieces follow. The JSON settings block needs a service_stats key, defaulting to false on read. A block needs to write and read the per-instance figures. The log report should split the round trip using microsPerRequest() minus the service's mean processing. The round-trip test should pin down three cases: no stats, available stats giving a total of 1000 requests and a 9.0 µs mean, and unavailable stats that read back present.